When a WAV file contains more than one "fmt " chunk, the source probe lets a later one decide whether the file is treated as Dialogic-encoded. Only the first fmt chunk should determine the format, so that such files are classified the way normal readers would read them.

In probeSource, a loop walks the RIFF chunks starting at offset 12. It reads each chunk's size from the file and stays within the bytes actually read into head. Each time it meets a "fmt " chunk, it checks the format tag at pos + 8 against kDialogicTag and sets probe.kind and formatTagOffset from that. Nothing stops this check from running again on a second "fmt " chunk. A file whose first fmt is PCM but whose later fmt carries the Dialogic tag is therefore misclassified. Its formatTagOffset also points at a chunk that decoders probably ignore.

My fix is a fmtSeen flag. I set it the first time a "fmt " chunk is met, and it is set whether or not the tag matches, so any later fmt chunk is skipped just like an unknown chunk. I prefer this to breaking out of the loop after the first fmt, because the walk probably still needs to reach the data chunk. A test should build a file with a PCM fmt followed by a Dialogic fmt and check that the kind is not DialogicWav. It should also check the reverse order: a Dialogic fmt first is still detected, and formatTagOffset points at that first chunk.